The result-view tests have grown heavy and repetitive. Each state is checked with several separate assertions: the list, which entry is selected, the name label, the family label and the composition lines. The file also keeps its own helpers for writing the result collection and for clicking "Arrêter" on the progress dialog, and these copy what the other search-window tests need. I want the tests shorter and easier to read, with one comparison per visible state and shared helpers in place of local copies. The behaviours they pin down must stay covered, so that the suite remains easy to maintain.

Today the file repeats itself in three ways. `LigneComposition` is tested with a dozen separate `EXPECT_EQ` calls. The ÉCORCE case splits its string literal in two because a `\xC9` escape followed by "C" would swallow that letter as another hex digit. Each check of the dialog's state asserts `Label(502)`, `Label(505)` and `Composition()` one at a time, and a failure then reports only one piece of what the user sees. The file also has its own `CreerResultat` and its own `ArretAffinage` event filter. That filter has to be installed and removed by hand around `Affiner`, and it largely duplicates what a test of the new-search dialog would need as well.

For the details pane I will replace `Composition()` with `Details()`. It returns the name label, then the family label, then the composition lines, all in one vector. A whole state becomes a single comparison. The empty cases also read clearly: `{"SANS RIEN", ""}` is a cocktail with no family and no lines, and `{"", ""}` is a blank pane after a beep or after a refine that found nothing. For the list I will use the shared `Contenu`, which puts the selected entry in brackets. That folds the entry order and `IndexSelection()` into one check, for example `[DAIQUIRI]` first. It also covers C02 being selected after the refine, which before relied only on the label as evidence.

I will write the composition-line cases as a table of triples with a loop over it. I considered parameterised gtest, but it is too much machinery for twelve cases. A `std::array<const char*, 3>` with structured bindings keeps each case on one line, so the file needs `<array>`. For the ÉCORCE literal I will write the "C" as `\x43` so the escape ends cleanly. The blank-quantity case ("1 " giving "1  de GIN") and the lower-case and accented cases have to stay in the table, because they are the edge cases of the connector rule.

The collection writers go to the shared header. The cocktail writer takes the base name as a second argument, so `test::CreerCocktails(..., BaseResultat)` replaces `CreerResultat`, and the old `CreerCocktailsListe` call becomes `CreerCocktails`. The family writer's entries are now written in braces, so the calls here change to that form. `ArretAffinage` becomes `test::ClicArret`, which installs its filter in its constructor and removes it in its destructor, so the stop test no longer has to remember the cleanup. Its flag is named `fenetreActive`, and the assertion has to use that name.

I am also dropping some assertions that are not about this view's behaviour: the window titles, the bold font on the name, `FiltreAlcool()` being "T" before any refine, the view staying enabled, the absence of a `DefileDlg` child, and the help-context checks in the in-program test. The help-context changes around the search and refine dialogs should probably be covered by the captures or the editor tests. I still need to confirm that before relying on it, and if they are not covered I will keep them here.

What the tests must still pin down: the first cocktail is selected and shown on open; the composition stops at the first empty ingredient; an empty first slot gives no lines at all; a name that has vanished causes a beep and a blank pane; the refine replaces the filters and reports 3010 when nothing matches; the stop keeps the records already examined (C01 and C02) while the window underneath is disabled.